The fake web view used in tests can only answer script evaluations in the order they were issued, always resolving the oldest pending one. Tests that exercise several concurrent script evaluations cannot resolve them out of order, so they cannot check how the shell behaves when a later script returns before an earlier one. The fake should let a test answer a particular waiting script by its text, leave the others pending, and report when nothing matching is waiting. Along the way, the test fakes should follow the project's current formatting style.

Right now FakeWebView records every evaluateScript call in evaluatedScripts and queues a pending Evaluation, made up of the script and its completion, in pendingEvaluations. The only way to answer one is the existing method that pops the front of that queue and invokes its completion if it is set. That is strict FIFO, so a test cannot simulate a page answering scripts in another order.

I'll add a method that takes a script string and a result. It walks pendingEvaluations from the front, finds the first entry whose script matches exactly, moves it out, erases it from the deque, and then calls the completion. It returns true when it answers one and false when no pending evaluation matches. Moving the entry out before calling the completion matters: the completion may call evaluateScript again, which pushes onto the deque, and erasing after that call would use an invalidated iterator. The null-completion check matches the existing front-popping method. When the same script text is pending twice, only the oldest copy is answered, so repeated calls work through duplicates in order. I'm keeping this in the fake instead of exposing the queue, so tests don't touch the Evaluation struct.

Tests should check that the matching entry is resolved and the others stay queued in their original order, that only the oldest duplicate is answered, and that the method returns false when nothing matches. The other fakes and the WebKit adapter are also being reformatted to the same style (brace spacing, constructor initializer layout, namespace-closing comments), with no change in behaviour.